A key typed while the BK emulator's processor runs at priority 4 or higher (for example inside a level-7 handler) raises the keyboard interrupt at once and nests a second handler. The BK-0011M's BASIC crashes when this happens. The keyboard request should instead wait until the processor's level drops, as on the real chip.

Today PressCode sets the ready bit in KeyboardRegister and then calls Cpu->RequestVectored straight away, with 060 or 0274 depending on the code's high bit or the host Alt key. Nothing looks at the processor's priority, so a key that arrives during a high-level handler interrupts it again. On the chip the keyboard line is masked while P is set. I want to remember the wanted vector in a member and offer it only when Cpu->P is clear. If P is set, the request stays pending. A request is dropped if the keyboard's interrupt-disable bit (0100) is set. Once the vector is requested, it is cleared.

Polling for the pending key on every instruction would cost time. The CPU offers OnPriorityLowered, so I bind the same offer routine to it in the constructor. That way the pending request is retried whenever a PSW load lowers the level. Reset must clear the pending vector so a stale request cannot fire after a reset. A test should press a key while P is set and check that no interrupt is taken until P clears, and then that exactly one interrupt arrives, at the right vector.